Many service methods that answer with the rows of a single query end with the same three lines: build an empty result list, add the query, return the list. The repetition spreads across the stock, production, slaughter and shipping services. Two shipping files even keep their own private copies of an "open then wrap" helper. The boilerplate hides what each method really does and leaves room for the copies to drift apart. What is wanted is one shared way to say "answer with this query under its own name", used everywhere, with no change in what any call returns.

Today each single-query getter in this file, among them GetPallet, GetParamPallet, GetPalletCaixasAlocadas, GetPalletCaixasAlocadasResumo, GetEtiquetasNoPallet and getLocalizaCaixa, sets its parameters and then declares a frame::ResultList, calls add(q) and returns it. The one-argument add names the entry after the query itself. These methods never open the query. Going by the existing comment on add, a closed query is opened only for encoding and then closed again. Each method also returns a result with exactly one entry.

Nothing is broken. The need is that this pattern repeats in many services, and two shipping files each define their own opened() helper in an anonymous namespace. A helper in every file would repeat the same drift. The better place is ResultList itself: a static factory, ResultList::of(Query&), that builds the list and adds the query. It sits next to add, so the meaning "the answer of one query under its own name" lives with the type. The shipping opened() helper can then shrink to q.open() plus of(q). I'd move it into the shared expedicao header as an inline function, give it a comment about failing inside the call, and pull it into both files with using-declarations.

Edge cases: of must add by reference exactly the way add(query) does. The producer captures the query by reference, so the Query& has to outlive the list. The service owns these queries through query(...), which is the same lifetime as before. In GetEtiquetasNoPallet the stripping of a leading 'P' or 'p' from the pallet id stays ahead of the query and does not change. Since of returns the list by value and add does the work, entry naming and encoding stay identical.

Other call sites in the stock, production, slaughter and shipping services get the same one-line return. A test should check that of(q) yields one entry whose name matches what add(q) gives, and that the encoded rows are identical for an unopened and an opened query. For the shipping reads, a failing statement should still raise during the call.